Each encode call reserves the full segment table, sized for the largest possible symbol, even for a text of a few bytes. Short inputs should only take working memory in line with their length. The result must stay exactly the same, and the out-of-memory report must still come back when any allocation fails. This matters because encoding is called often with short texts.

Right now BuildDataCodewords callocs kMaxSegments int32 entries for segmentItems together with the filtered text buffer, before it knows how much text is kept. EncodeFiltered knows the filtered length, and it already sizes the item arrays from that length. Each segment holds at least one byte, so `length` entries always hold every segment. Past kMaxSegments the text fits no version, so I cap the table at min(length, kMaxSegments). That gives a smaller, length-bound table without a second pass to count segments first. I move the allocation into EncodeFiltered and fold its failure into the same kQROutOfMemory check as the item arrays. BuildDataCodewords then only has to check the filtered buffer. The SegmentList comment needs to say the table may be only as long as the text.

I still need to confirm two things. First, that the zero-length case is caught before EncodeFiltered runs, because calloc of zero entries may return null and would be reported as out of memory. Second, that whoever frees segmentItems does so on every path, including an early return after only the item arrays were allocated. Tests should cover a one-byte text, a text whose segments alternate at every byte, and output that stays the same for texts long enough to reach the kMaxSegments cap.